The wall-edge finder can report a foot for a wall face that runs off the bottom of the picture, or ends so close to it that the ground beyond its foot lies past the border. Outside the picture nothing is known, so no edge should be reported there. A face whose foot and the ground beyond it are both inside the picture should still give its edge, with the foot at its lowest row.

The edge search walks down a face from its top corners toward the nadir. It takes the foot to be the place where face pixels end and ground begins. A pixel past the picture's border reads as 0, and 0 is treated as "not face", so the walk sees the face end exactly at the border. Since 0 is also no ground, the result is unclear. The confirmation check probably reads the ground beyond the foot past the border too. I need to check how the foot is confirmed. I would rather make the search refuse a foot whose ground sample, or the foot itself, falls outside the picture than pad or clamp the picture, because clamping would invent ground that isn't there.

The test should build a face spanning u 100–160 with its top at row 99, with its bottom set at several rows. A bottom below zero, at zero, or at 3 (too near the border for the ground beyond to fit) must give no candidates. Bottoms at 8 and 20 must give a candidate whose foot.v lies within 1 of the bottom row. That brackets the margin without fixing its exact size.